The color parser's tests don't say how whitespace is treated in hex colors. Decimal input already tolerates spaces around components, but it is unclear whether " #ffffff " parses or whether "#fff fff" is rejected. I want both behaviors defined and locked in by tests.

The parameterized color tests already cover hex in mixed case, decimal triples, decimal with blanks around components like " 7, 8 ,9", leading zeros, and hex strings that are too short or too long. Nothing covers whitespace with the hex form. So a regression could go unnoticed: one that stops trimming outer blanks, or one that strips every space and quietly accepts a split hex string. I probably need to check the parser to see whether it trims before looking for the '#' prefix. If it doesn't, that has to change alongside these cases.

I'm adding two ColorCase entries rather than a separate test, since the table already states the expected result per input. In the first, " #ffffff " with blanks around it should give {255, 255, 255}. In the second, "#fff fff" with a blank inside should give std::nullopt. Together they pin down the intended rule: trim the outside, but never tolerate gaps inside the digits.